The command-line tool can list drives, scan them into a report file, and show a report as text or JSON, but it cannot draw one. Users want to see at a glance where the space goes. Add a `treemap` command that reads a report file and writes a PNG picture. Each folder and file is a rectangle whose area matches its size, nested like the folders. Colours stand for file extensions, or for top-level folders when the report has no file names, and the meaning of the colours is printed. Users can choose the picture's size and which folder to draw. An existing output file is replaced only by a complete picture.

Right now `Run` handles `--help`, `drives`, `scan` and `show`, and anything else falls to `Usage` with "unknown command". Its message for a missing command lists only drives, scan and show. So treemap rendering means a new command, and the help text in `kHelp` has to describe it along with its usage line. The `show` path already parses a report file, so the treemap code can probably reuse the same report loading in `ReportDocument`. That needs a check when I write it.

I'll put the work in its own unit, `TreemapCommand.h`, with a single entry point, `TreemapMain(args, out, err)`, that has the same shape as `Show`. That way layout, colouring and PNG encoding stay out of this dispatcher file, which already holds the argument parsing for the other commands. Inside this file the change is small. It adds the include, a dispatch branch after `show`, "treemap" in the missing-command message, and the help entry. The entry gives the default size 1600x1000, shows that `--folder` takes either backslash or forward-slash paths (e.g. "C:\home\me" or C:/home/me), and says that `-o` replaces an existing file only with a complete one. That last promise probably means writing to a temporary file and renaming it, and that lives in the new unit.

Edge cases belong mostly to `TreemapMain`. It has to reject a malformed `-s` value, a missing `-o`, a `--folder` not in the report, and a report with no drives. Tests should cover several things: `treemap` reaches `TreemapMain` rather than "unknown command", and the empty-args message now names treemap. The help output should contain the new usage line. A failed run must leave any existing PNG unchanged.